The parallel command channel and the text fields that go with it (monitor names, markers, file prefixes) each spell out a literal width of 80 characters, and the message-tag wrap is a bare 32767. These should share one project-wide text length and one named tag bound, so they cannot drift apart.

Today the header declares sencmd and reccmd on ftypes::FStr<80>, and mytag wraps the per-partner tag with a literal 32767. The same 80 appears elsewhere too: the master's last_command, the COMAND buffers in the handshake and in the slave loop, the monitor name and marker fields, the end-time marker, and the prefix helper. If the project's text capacity ever changes, any spot still holding 80 would silently truncate or mismatch what goes over the wire. So I'm typing all of these as FStr<cap::txtlen>, presumably the capacity constant already meant for text lines. The handshake file needs to include the capacities header for it. I'm also giving the tag modulus a name, tag_modulus, in the header next to the mytag comment. Defining it inline constexpr there lets mytag use it, and so can anything that has to reason about tag wraparound.

Leaving the reccmd/sencmd signatures on 80 while callers move to txtlen would fail to bind as long as the two differ, so the declarations and every caller have to move together. Since cap::txtlen presumably still equals 80 today, nothing should change at run time. One thing I still need to check is that every buffer handed to sencmd and reccmd now has the same width. A test should pin down three things: a full-width command survives a round trip between master and slave, release_slaves still sends "stopp" once, and mytag wraps from 32766 to 0.